Zooming with the wheel and dragging the preview in the fractal dialog need to keep working once the view is deeper than doubles can resolve. Far past 1e-1000 the point under the cursor should stay put while zooming, a drag should move the plane by exactly the dragged pixels, and undo and redo should restore the exact view. The status line and the saved script should show that depth, not doubles, and resetting the view should return to plain doubles. Without this, deep exploration falls apart.

The dialog's ZoomStep builds the new view with ZoomedAbout, and the DragPan branch of OnMouseMove builds it with Panned on WithRatioOf(m_viewAtDragStart, current view). Both work on PlaneView, and the file gets these helpers from view.h. The ZoomStep comment already promises that the point under the cursor holds "at any depth", so the call sites are already right. What matters is which declarations they bind to. The deep-view helpers, which carry the exact offset and ratio beside the doubles, probably come from exactview.h. So I include that header in place of view.h and leave the dialog logic unchanged. I should check that exactview.h really declares ZoomedAbout, Panned and WithRatioOf with these signatures, or pulls in view.h. Writing a second zoom path inside the dialog would only duplicate the view math.

The std::isfinite guards on the double offsets and ratio stay as they are. A zoom that overflows is still refused, and undo recording through Record with EditKind::Pan is unchanged. Touching the two calls also lets me rewrap them to the formatter's layout.

Other parts have to change with this. The status line needs exact coordinates and width when GetExactView() is not empty. Text script export needs the exact centre, the width and an "exact" entry, JSON export needs an "exact" entry, and JSON import must accept that key. A test should start near 1e-1000 at 6000 bits and run 50 wheel steps (every fifth one zooming out). It should check that the point under the cursor moves less than 1e-6 of a pixel, that a drag of 60 by 10 pixels shifts the offsets by those pixels scaled by 1024 over the preview width, that undo and redo give back the views exactly, and that reset empties the exact view.